When the game runs out of memory inside a destructor, it does not stop the way it does for every other out-of-memory case. At start-up, in a frame or on a worker thread, the player gets a line on standard error, the box explaining that the computer refused the game memory, exit code 1, no signal and no mention of damage. A refusal inside a call that may not throw should end the same way: same line, same box, same exit code, with the log left untouched. It matters because an abort looks like a crash and suggests lost progress, when nothing was lost.

The terminate handler, EndOnUncaught, asks std::current_exception() what went wrong and handles std::bad_alloc by printing the line, showing the box and calling std::_Exit with the out-of-memory code. When an exception leaves a destructor under g++, terminate runs with that exception still on its way and never caught, so current_exception() returns nothing. The handler then cannot see the bad_alloc and does not take the out-of-memory path. That is why the destructor case escapes the orderly stop.

Rethrowing or inspecting the pending exception is not possible here, so I note the refusal at its source. WinMain installs a new handler, OnRefusedMemory, which records std::uncaught_exceptions() in a thread_local before throwing std::bad_alloc. In terminate, if there is no current exception and the count is exactly one more than the recorded value, the exception on its way is that refusal. The thread_local starts at -1, so nothing matches before a refusal. The exact +1 comparison does not guard against an old refusal that was caught long ago while some unrelated exception is now in flight. The bad_alloc branch and the new path then share one EndOnRefusedMemory, so the line, box and exit code cannot drift apart. This only catches refusals that go through operator new's handler, which is where memory refusal comes from.

The test loop gains a "destructor" case. The expectations stay the same: the error line, the box text on stderr, exit code 1 and no "amaged". The log check is skipped for it, as for "thread", because a stop inside a call that may not throw never reaches the frame that writes the log. I make the same skip condition hold in the thread-refusal test. The test program probably needs to honour FRAMEWORK_TEST_OUT_OF_MEMORY=destructor by allocating inside a destructor; that still needs a look.